The "system" close-info script (kSystemCloseInfo) only closes window 2 and never opens it. In the game, the battle's part information opens the part window before closing it. The fixture script should open window 2 in the same way, so that what it exercises matches real game behaviour.

Today the script at kSystemCloseInfo is built as a bare close_window(2) followed by end. In the real flow, the battle's part information opens window 2 and later closes it. A script that only closes a window that was never opened exercises a different path from the one the game takes. kSystemPartInfo writes numbers into window 2, so the close script should show that window's lifecycle faithfully. The fix is to emit open_window(2, kTextKind, 0, 0, 0, 12, 8) before the close, giving a 12 by 8 window at the origin. The close and end stay as they are.

I will update the constant's comment in the header to state that it opens window 2 (0, 0, 12 x 8) and then closes it. I will also add a short comment next to the script. A test should check the bytes: open with those exact arguments, then close of window 2, then End.